The main window's source has become cluttered. Each menu, context-menu and tray action is created and wired by hand, with the same few lines repeated for every entry. The code that opens the manual, and warns the user when no viewer starts, sits inline in the window, so no other part of the program can offer help the same way. Several includes are no longer used. The code should be tidied without changing any visible behaviour. Opening the manual should be reusable from any window, and the existing translations of its message must keep working.

Today `InitTable` builds four `QAction`s for the table's context menu, one at a time with `new QAction(this)`, and connects each to a `MainWindow` slot: `AddNew`, `EditCurrent`, `DeleteCurrent` and `PreviewCurrent`. It then collects them in `TableActions`. `CreateTrayIcon` repeats the same pattern for add, show and hide. Each of those slots is a parameterless member of `MainWindow`, so the boilerplate is identical apart from the slot. I will add a small private member that takes a pointer-to-member slot, creates the action parented to the window, connects it and returns it. That keeps the ownership and connection rules in one place. A free helper would need the window passed in, and these are always the window's own slots, so a member fits better.

The quit action is different. It connects to `qApp` with `&MainWindow::Quit`, not to `this`, so I leave it created and connected as it is now rather than bend the helper to fit it. `InitTable` also needs the edit action itself, to give it the Return and Enter shortcuts with `Qt::WidgetShortcut`. Once the actions are built inline in the list, I get it back as `TableActions.at(1)`. That depends on the list order staying add, edit, delete, preview. Other code probably sets the action texts by index as well, so the order must not change.

The help logic lives in a lambda in `ConnectActions`. It calls `QDesktopServices::openUrl` on `ProgramFiles::HelpPath()`. If that fails, it calls `WindowModal::Inform` with `tr("Contents")` and a message that includes the native-separator path. Help is a program-files concern, so I will move this into the `ProgramFiles` namespace as a function that takes the parent widget for the message box. The header only needs a forward declaration of `QWidget`. The implementation needs `QDesktopServices`, `QUrl` and `windowmodal.h`.

Translation is the subtle part. Inside `MainWindow`, `tr` resolves to the "MainWindow" context. A namespace function has no `tr`, so I will call `QCoreApplication::translate("MainWindow", ...)` with exactly the same source strings, including the line break and the `%1`. That way the existing translation entries still match and no translator work is needed. I will add a comment explaining why the context is borrowed. The menu handler then shrinks to a one-line call that passes `this`.

With those moves, several includes in the main window look unused: `QDesktopServices`, `QUrl`, `datalocation.h`, and probably `QProcess`, `QStatusBar` and `eventrowtext.h`. I still need to check the rest of the file for any remaining use before dropping them, and a build will confirm it. `QDir` stays, since it is still included and may be used elsewhere in the file.

A test should pin down that behaviour is unchanged. The context menu should hold four actions in the same order, each triggering its own slot. Return and Enter on the table should still edit the current row. The tray add, show and hide entries should reach `AddNew`, `Bring` and `HideAndMin`, and quit should behave as before. For help, when `openUrl` fails the user should still see the "Contents" message with the native path, translated under the MainWindow context.